In the Go test that opens a project description, the test asserts specific widget fields and checkbox states right after loading. That duplicates what the later comparison against the headless run already checks, and it ties the test to widget names. The test should rest on the headless comparison alone.

Right now the GoTest case sets chosen_file, clicks "OpenDescription", and then checks several widgets. Text1_0 and Text1_4 must read "Notes", GUIDocCheck_4 must be checked, and Check1_0 must be unchecked. After that it calls Go and SameAsHeadless("Notes", …) with the same description passed as --project. From the comment I'm writing, the name, messaging being on and the engine being off all end up in what Go writes. If so, the headless comparison already catches any mistake in loading them, and the widget probes add nothing but coupling to internal object names and panel indices.

I'll drop the four assertions and keep the click, with a short comment saying where those values are verified. The Notes name plainly reaches the output. That messaging and the engine flag reach it too is my reading, and I should confirm it against Go's output before relying on it. The KeyboardTest change, which builds the --set argument list in a loop, is only a readability cleanup and doesn't change the arguments. What the test still pins down is that the GUI output after opening the description matches the headless build.